A browse whose procedure picks its sort order from the window's state, such as which tab is selected, does not re-sort when that state changes. The sort hook is consulted only at a reset, and a reset happens only when the watched key values change. So a user who switches tabs keeps the old order until something else forces a refill. The list should reorder as soon as any window event follows the change of choice. The highlighted record should stay highlighted in its new position.

Today BrowseManager::ResetRequired returns true only when there is a manager, the list is filled, and Watched() differs from watched_. ResetSort is the step a procedure overrides to choose its order, and the header says it runs before each reset. That gives a loop. A new choice of order never starts a reset, because nothing asks the override what it wants until some other cause triggers one. The fix is to ask it during ResetRequired. After the manager and filled checks pass, I call ResetSort(false). If the override calls SetSort with a different order, that presumably sets sort_changed_, and I count that as a reset cause alongside the watched change. I still need to confirm what SetSort does with sort_changed_ when the order is unchanged. Otherwise a reset might fire on every event.

The other obvious option is an explicit refresh call from the procedure whenever its tab changes. That spreads the work to every caller and is easy to forget, so polling the hook on each event is simpler. The ResetSort comment in the header should then say the hook runs after each event as well as before each reset.

The test builds a browse whose ResetSort override calls a captured function. It starts with order 1 and adds a second key via AddSortOrder. It highlights Charlie in row 3 and flips the choice to order 2. It then posts a bare Timer event to stand for a tab being chosen. The test should pin down four things: SortOrder() becomes 2, Charlie is still the selected name, Selected() is 3, and the names come out as Bravo, Delta, Charlie, Alpha.